The adding job takes its paths as one string with the paths separated by line feeds. A file or folder whose name contains a line feed is therefore split into two bogus paths and cannot be added. The job should instead accept a list of paths and treat each entry as one whole path, whatever characters it contains. Adding while a run is busy, aborting, and dropping pending paths on abort should keep working as they do now.

Right now `AddingJob::addPaths` appends the caller's string to `pendingPaths_` under `pendingMutex_` and adds a trailing line feed if one is missing. `takePending` swaps that string out, and clears it if an abort was requested. `run` then hands each taken chunk to `AddPaths`. Because the line feed is the separator, it cannot also appear inside a path, and a name containing one gets split. Escaping the separator would need a quoting scheme at both ends. Passing a `QStringList` removes the ambiguity altogether.

So `addPaths`, `pendingPaths_` and `takePending` all become `QStringList`. Appending with `+=` still concatenates pending work, and the trailing-newline fix-up is no longer needed. The empty check, the busy hand-over and the abort clear keep the same shape. One edge case: an empty list still returns early, but a list holding an empty string does not. That was also true before for a non-empty string, so it is no regression. `run` passes the list straight to `AddPaths`, and that overload probably needs to take a `QStringList` too, so I need to check how it splits its input. Every other caller that builds a newline-joined string, such as drop or dialog handlers, has to be converted. The header comment should say each path is taken whole.

In the tests, each single path becomes a one-element list, and the abort test passes "big" and "later" as two elements instead of joining them with a line feed. The ordering, hand-over, abort and destruction expectations stay the same. A further test worth adding is a directory whose name contains a line feed, checking that it is added as one path.